Several source and test files no longer match the layout the project's code formatter produces. When someone runs the formatter, these files come out different from what is checked in. Whitespace noise then ends up mixed into unrelated changes, which makes reviews harder to read. In the writer tests the symptoms are a continuation line that is off by one column, trailing comments in a case table padded further than the formatter pads them, and an EXPECT_EQ wrapped differently than the formatter would wrap it. I want these files to be formatter-clean, with no change in behaviour or in what the tests assert.

In this test file the content is right but the layout is not. In EmitTextPart, the second line of the expected Lines sits one column left of where the formatter aligns a continuation inside the braced list. In EmitAttachment, EXPECT_EQ(Attachment(a), ...) breaks right after the first argument and then packs the Lines below it, where the formatter keeps the Lines opening on the same line. In the ReadStuffedLine case table, the trailing comments ("the byte after a lone CR begins the next line" and the two after it) are padded more than the formatter pads after the longest entry. These files were probably edited by hand and the formatter was not run afterwards.

I will re-run the formatter rather than nudge columns by hand, because hand alignment is exactly what drifted here. I could fence the case table with formatter-off markers to keep a hand-made layout. I am not doing that, because the formatter's output is acceptable and markers would only let the drift return. The same pass probably touches other files: include order, where writer/WriterTestSupport.h goes before the nested encoders header, plus long initializer lists, an overlong throw message in TIdTCPConnection, and aligned declaration comments. Each of those needs a look so that nothing but whitespace moves there either.

The main risk is changing a literal by accident. Strings such as "..X-Dotted: 2", the ".." line, and the escaped CR/LF inputs in the ReadStuffedLine cases must stay byte for byte. The streamed failure message "on its own, the part's last line is ended when the write ends" must stay attached to the same EXPECT_EQ. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.